The command-line tool speaks English while its users, the device's field names and its settings file are in Russian. Every message and report line, from scan, diff, restore and monitor down to the reasons a backup is refused, should read in Russian. Restoring a backup also rewrites HR 12-27, the device's own input and PWM calibration points, so one device's calibration can land on another; these should be written only when the user asks with --with-calibration. `diff` should exit with 1 when it finds differences, and status notes should go to standard error, not mixed with results.

Today the CLI test file defines everything it needs inside its own anonymous namespace: the `CliTest` fixture with its private `XDG_CONFIG_HOME` and reply latency allowance, the simulator start-up, `Cli`, `At` for the port, address and baud options, `Writes`, `Register`, `File`, `ChangedBackup`, and the helper `WithoutLine`. The new calibration option and the other behaviour changes probably call for more CLI tests, and I don't want a second copy of this fixture. So I move it unchanged into a shared header in a `clitest` namespace and pull it in with a using-directive. That keeps the set-up and tear-down, including restoring the caller's `XDG_CONFIG_HOME`, in one place.

The tests compare English text: "address 7 answers at 19200 baud", "no device answered", "wrote HR 7 = 85", "no differences", "would write", "refused", "read of HR 0-4", and the monitor's "address 1 packet 0". The help text and the backup loader's refusal reasons are being translated, with "key" becoming "ключ", "is outside" becoming "вне", and "is missing" becoming "отсутствует". The expectations have to follow word for word, because they are how I prove every path now speaks Russian. The refusal table in `BadBackupsAreRefusedBeforeAnyWrite` is the most thorough check of this. Each case still has to stop before any write, and each reason now carries the Russian wording the loader produces, such as "ключ \"ResU\": 2.5 - не целое число".

Calibration is the real behaviour change. HR 12-27 hold one device's own calibration, and a device has no serial number, so the tool cannot tell whether a backup belongs to the device it is talking to. I could refuse those registers outright, but then a user who wants their own device's calibration back has no way to get it. So restore skips them unless `--with-calibration` is given, and diff takes the same option so it compares the same set of fields. Several existing tests touch these registers. `MinFreq` sits at HR 12-13, `PWML1` at HR 16, and the round trip changes PWMH2. Those tests must pass the option to keep their current expectations. Making them pass it is exactly what shows that the calibration registers now need the flag. The restore in `RestoreFollowsTheDeviceToItsNewSpeedAndAddress` changes only line settings and configuration, so it can stay without the flag.

For diff, I follow the usual diff convention: exit 0 when there are no differences and 1 when there are. The round-trip test then expects 1 while the changes are listed and 0 with "различий нет" after the restore. The note that the device now answers at its new address and speed is a status message rather than a result, so it moves to standard error. The test looks for it there.

The scan table now has room for longer names: "R740ТМ" is padded to a wider column before the version. I pin that exact line, so a change in layout shows up in the test.

The tests should fix several things. Dry-run with the flag lists "будет записан" lines and sends no writes. A refused store reports "прибор отказал: HR 7 = 85", keeps the Modbus exception text, and leaves later registers unsent. A quiet UART2 monitor ends with code 1 and "ни одного пакета UART2". The settings-file override reports "чтение HR 0-4: нет ответа (65535)".